When Tresko cannot start because of a problem with the photo album file, it explains what is wrong. It never checks whether the file can be read. So if the album file exists but Tresko is not allowed to read it, the user gets a misleading explanation, or none that fits. Tresko should say plainly that it may not read the album file and tell the user what to do about it.

In the startup diagnosis, whatIsWrong first checks whether the disk is full. Then it checks that the nearest existing folder is writable, then that the file itself is writable, and last whether the file is missing. Every permission check goes through a helper that only asks access() about W_OK. A file that exists but cannot be read can fall through these checks. If it is also writable, none of them fire, and the user gets whatever later message applies, which does not point at the permission. I'll generalise the helper into allowed(path, mode) so one function covers both R_OK and W_OK, and not add a second near-copy.

The new read check goes before the folder check. An unreadable album is the more direct cause, so it should be reported first. I guard it with info.exists() and !info.isDir(). A missing file must keep its own "missing" message, and a directory at that path is handled by the folder logic. The message asks the user to allow both reading and writing, so a read-only fix does not lead straight to the next failure. A test should create an album file with its read permission removed and check that startup names it as unreadable. It should also confirm that the existing read-only, unwritable-folder and missing cases keep their own messages.